When a definition rewrites one of the user's tables, the file can be left empty or half-written after a crash, because the new contents are never forced to disk before they replace the old file. A rewritten table also loses its permissions, and two writers can trample each other's scratch file. Separately, even the file copy's replacement can lose the rename itself on a crash. Rewriting a table should behave like copying one: the table is either exactly as it was or completely new, it keeps its mode, and the replacement survives a crash once it has returned.

Today the careful replacement logic lives privately in the file-copy source. It creates a uniquely named sibling with O_EXCL (pid plus an atomic serial, retrying on EEXIST up to 100 times), fsyncs it, renames it over the target, and unlinks it in the destructor if it was never committed. The engine's writeFileAtomically does none of this. It writes through an ofstream to the fixed name path + ".tmp", checks only flush(), and renames. Nothing reaches the disk before the rename. A concurrent writer shares the same ".tmp". The new file gets the stream's default mode instead of the old table's.

I would rather not write a second, slightly different version of that logic in the engine. So I am moving the class into this shared header in the gxr namespace, as the library's one way to replace a file. The header then needs fcntl.h, atomic, cerrno and string, and the copy source drops its own atomic include and refers to gxr::TemporaryFile. While moving it, I am closing a gap in commit. The rename is only durable once the containing directory is synced. After the rename I open the parent and fsync it. The parent is "." for a bare name, "/" when the only slash is at position 0, and otherwise everything before the last slash. A failure to open or sync the directory is ignored, because the rename has already happened and reporting failure would mislead the caller.

writeFileAtomically then stats the target. It creates the temporary with 0600 when replacing, then fchmods it to the old mode; otherwise it uses 0666 under the umask. It writes in a loop that retries on EINTR and handles short writes, and commits. Tests should check that a replaced table keeps its mode, that a new one respects the umask, and that no stray sibling remains after a failed write. They should also cover a bare relative name and a file directly under "/".